Tests that seed the database with "create trigger" statements through the test folder's statement runner may create triggers that never fire, if the connection has triggers switched off. The tests then check data the triggers were meant to maintain. Triggers should be on whenever a test creates one, and the test should fail plainly if they cannot be turned on.

Today Exec passes each statement straight to DM->AdoConn.Execute. Whether triggers fire depends on the connection's SQLITE_DBCONFIG_ENABLE_TRIGGER setting, and the harness does nothing to make sure it is on. I don't want to assume how the connection is opened elsewhere, so before any statement that, once trimmed, starts with "create trigger" (in any case), the harness should switch triggers on itself. I'll do this in a small RunTriggers(Connection&) helper. It calls sqlite3_db_config on connection.Handle() with 1 and reads back the resulting state. QCOMPARE then pins that state to 1, so a connection that refuses fails the test at the point of the cause, not later in some unrelated check.

I'd rather do this per statement in Exec than globally, because tests that never create triggers keep whatever setting they had. The check only matches text starting with "create trigger", after trimming. A spelling such as "create temp trigger" would slip past; that is acceptable for now. QCOMPARE returns early from the helper on failure. Exec then goes on to execute the statement, so the test is already marked failed either way. A test should create a trigger through Exec and confirm it actually fires.